Date literals written with a two-digit year, such as 8/4/94 or 1-2-05, are not recognised as dates today. Only four-digit years are read, after the month and day. Jet accepts the short form and maps it into its century window, 1930 through 2029. Queries and values that use the short form should read the same dates that Jet would read.

LeeDia tries two patterns. The first has the year first, as four digits. The second has month and day first and needs exactly four digits for the year. Text like 8/4/94 matches neither pattern, so the function returns nullopt and the value is not taken as a date. After building the date, the function rejects invalid dates and any year below 100. If I only widened the regex, "94" would become year 94 and that check would reject it. So the two-digit year has to be expanded before the QDate is built.

I'll let the year-last pattern accept either four or two digits, written as the alternation \d{4}|\d{2} so that a three-digit year still fails. A small helper then maps the year: values under 30 go to 2000 plus n, and 30 or more go to 1900 plus n. Four-digit text passes through unchanged. The year-first form stays four-digit only, since 94/8/4 would be ambiguous. Tests should pin down both edges of the window, 00→2000, 29→2029, 30→1930 and 99→1999, plus the dash separator, an unchanged four-digit year and a rejected three-digit year.